The test that checks where the step and impulse response time axes end measures the settling band of kinds that settle at zero (such as highpass) against the step response's sampled peak. That is not what the axis code measures against. The band should be 1 % of the overall gain, so that the test checks the real rule.

Right now BandOf takes the step value far past the horizon as the final value. If that is below 1e-9, it scans kProbes+1 samples over the horizon and uses the largest magnitude as the reference. The band half-width is 1 % of that reference. The scan only sees coarse samples, so it can miss the true peak. The axis code is also being reworked around decaying modes about the final value, and the test's band should follow a fixed rule, not a sampled maximum. A highpass step starts at the overall gain and decays to zero, so state.OverallGain is the natural reference. It is exact and needs no probing.

I keep the final value as the reference when its magnitude is above 1e-9, and fall back to OverallGain otherwise. Dropping the scan removes the only use of std::max, so the algorithm include goes too. The header comment should say "overall gain" rather than "peak". Whether the production settling code uses the same reference for zero-final kinds still needs a look, because the test should pin down that the highpass and bandstop-like kinds end at 1.5 times their last excursion outside 1 % of the gain.